When a new project is created, its lock is taken and its file stamped quietly. If the lock file there is not one the program wrote, nothing tells the user, who thinks the file is held when it is not. New projects should report this just as opening a file does.

Today MmNewClick calls ops_.Hold().TakeLock and Stamp on the new project's path directly. That bypasses the command code, where TakeLockSaying now shows kMsgUnusableLock for an Unusable outcome. An open goes through TakeFileToOpen and says it, but a new project never does. I would rather not copy the message logic into the window class. Instead I am declaring HoldNewFile(host, path) next to TakeFileToOpen. It takes the lock through the saying path, still stamps the file so something appearing there before the first save is asked about, and the window calls it. I am also documenting in TakeFileToOpen's comment that a lock file not the program's own is reported and left alone, and the file opens without a lock.

Edge cases: the path usually does not exist yet, and a save as that is cancelled still keeps this path. Because TakeLockSaying skips the message when LockTaken() already equals the path, taking the lock again should not repeat it. A test should check that a foreign lock file at a new project's path gives exactly one message. It should also check that a file created there before the first save is still asked about.